When the page calls a pool command that returns a very large result, such as a catalog of tens of thousands of entries, the main loop still stalls while the result is turned into JSON text and its values are freed. That text should be built off the main thread so the window stays responsive.

Right now the bridge handler gets a Result<Json> in its dispatch callback. It calls dump there, with replacement for invalid UTF-8, and hands the string to resolve_text. The callback always runs on the main thread, so a pool command only moves the command's own work off the main loop. Serializing a long list, and destroying the Json when the callback returns, still land on the main loop. Moving the Json into the posted closure doesn't help, because it is still freed there.

My plan is to make the answer the text itself. dispatch and run_on_pool will carry a Result<std::string>, and answer_text will do the dump with the same arguments inside the pool task, catching any exception from dump and turning it into a failure message. Main-thread commands go through the same helper, so every path produces the same text. The handler here will only reject on error or forward the string. Every CommandExecutor, including Shell::run_on_pool and the test fakes, needs the new signature. Tests should pin down the exact text: key order kept, null, escapes, an invalid byte becoming U+FFFD, and failures passing through as their message.